A looping position pattern that carries the needle from pass to pass drifts away from what the sequencer's lanes draw. The needle is held to a path only after the pattern first repeats. That path follows the curve's own steps and is counted in loop lengths, not in the motion the smoothed platter actually produces. So the first pass plays unheld, the hold pulls against the platter's smoothing, and a change in the loop region's length forces a recount. The needle should be held from the note on to exactly the motion the deck plays and the lanes draw, whatever the host's block size.

Today the player tracks a held path as `pathLoops`, in loop lengths from where the pattern started, stepping by the curve's own value from chunk to chunk (`pathValue`, `pathPrimed`). `holdsNeedleToPath` only becomes true once `passesBegun > 0` and the path is primed, so the first pass plays as the platter brings it. The processor compares `deck.platterTravel` against `pathLoops * loopSeconds`. Whenever the loop region's length changes, it has to re-derive `patternStartTravel` so the needle does not chase every loop length already covered.

The cause is that the path being held to is not the path being played. The deck follows the pattern's grid of speeds through its two smoothing stages, with a spin-up pole until the platter gets close to its target. The curve's own steps ignore that. The lanes draw the smoothed motion, which `NeedlePath::buildTable` already simulates with its private `Platter`. So the hold pulls the needle toward something neither the deck nor the display does. Leaving the first pass unheld means whatever the chunks and rounding add in that pass carries into every later one.

I'll make the path the deck's own motion. I'll pull the platter model (`stage1`, `speed`, `driven`, the driven and spin-up smoothers) out of NeedlePath into a shared motion header, together with the grid constant `patternSpeedGridFrames` that now sits here. The player then keeps its own `pathPlatter` and steps it along the grid's speeds with the poles the deck uses in that chunk. That is why `advancePattern` takes a `PlatterPoles`. Its default keeps other callers compiling, though they probably need a look. I'll count `pathTravel` in seconds of material instead of loops, which removes the loop-length recount entirely. I prefer this to patching the curve-step path, because two copies of the smoothing law would drift apart again. One law used by both the deck's hold and the lanes cannot drift.

The hold now applies from the note on. `holdsNeedleToPath` reduces to playing plus `followsPath`, meaning a looping position pattern that loops the sample. `restartPath` takes the platter state to start from. In the processor, the first chunk that holds seeds it with `deck.speedStage1`, `deck.speed` and whether the motor is driven, and sets `patternStartTravel` to the current `deck.platterTravel`. A `patternPathHeld` flag catches that transition, so a path taken up mid-way (a slot changed at a wrap) starts from the needle as it is. Only a pass followed from its start should be treated as ending on its curve. So `passAnchored` is set only when `positionBeats` is 0, and `passStartPath` and `passAtTop` record where that pass began and whether the grid clamped a speed to the top speed. To split a chunk at a wrap inside `followPath`, I'll factor the pass-end arithmetic into `framesWithinPassFrom`, which takes an arbitrary start. That keeps it identical to the step's arithmetic.

Other pieces move with it. `finish` clears `pathTravel` rather than calling the old reset. `loopRegionSeconds` should use the same loop length the deck wraps at frame for frame (`deckLoopSeconds`), otherwise a mismatch in loop seconds would reappear as drift. The processor computes momentum, inertia and spin-up times so the deck, the path and the lanes share them.

Tests should check several things. A held position pattern's `pathTravel` should match the deck's actual travel independently of block size and of where MIDI splits chunks. The needle should be held from the first pass. It should come back to the same place pass after pass with no accumulated error. A mid-pass restart should start from the needle without a jump. `framesWithinPass` should return the same frames as before for the current position.